When a batch of message edits moves several messages of one account to non-inbox folders, the account's server folder list is fetched again for every message. The folder list should be fetched at most once per account per batch, so that large batches avoid repeated server round-trips.

Today apply_server_edit calls discover_account_folders on the session whenever the target folder is not the inbox. It then looks up the role and resolves the mailbox. apply_message_edits already keeps one signed-in ImapSession per account in a map for the whole batch. The listing, though, is thrown away after each message, so a batch with several archive or trash moves lists the same folders repeatedly. The simplest fix follows the existing session cache. I will pair each session with an optional FolderMap in the per-account map, and pass that optional by reference into apply_server_edit. It fills the optional on first need and reuses it afterwards. Caching it in the function itself, or globally, would outlive the session and the batch.

Inbox moves never trigger a listing. A failed discovery returns before the optional is filled, and that failure aborts the batch anyway. The header's declaration and comment must match the new parameter. For a test, I will extend the Dovecot move test with a third item moved to trash. I expect one connection, LOGOUT last, no UID SEARCH, and probably a single folder-listing command counted from the proxy's command log.